RSA signature verification accepts a signature whose DigestInfo names a digest algorithm other than the one the verifier is set up for, as long as the digest bytes match. It also accepts the expected algorithm written in an alternative, non-canonical encoding of the same identifier. A signature should verify only when it names the verifier's own digest algorithm, encoded in its single DER form. Otherwise one signature can be rewritten into many that all verify, which is the same concern just addressed for ECDSA signature values.

Today `verifyBlock` parses the DigestInfo, stores the decoded OID string in `hashoid`, and then compares only the digest octets `d2` against `digest`. Nothing ties that OID to the algorithm the object was built for. `hashoid` cannot serve as the reference, because verification overwrites it with whatever the signature claims. Comparing the decoded string would not be enough either. Different byte encodings can probably decode to the same dotted string, and what I want is a single accepted form.

So I keep a separate private `fdigestoid` that only `setVariant` sets. I route both the key-loading constructor and `loadPublicKeyInfo` through `setVariant` instead of assigning the three fields by hand. That way every path, including subclasses that probably call `setVariant` for other hashes, records the expected digest OID. In `verifyBlock` I DER-encode `fdigestoid` with `encodeOID` and compare it byte for byte with `algorithm.first(oidEnd)`. A mismatch in length or content returns 1, the ordinary "does not verify" result, rather than `malformed`, since the structure itself parsed. A non-positive `expectedLength` also returns 1, so a failed encode can never let a signature through. `hashoid = oid` stays as it is for any callers that read it afterwards. I should check whether anything relied on verifying across hash types.

Tests should pin down four cases. A correct SHA-1 signature still verifies. A DigestInfo naming a different hash with matching digest bytes fails. The SHA-1 OID with a padded subidentifier or a long-form length fails. A truncated or over-long OID element fails rather than reading past `expectedOid`. That last case is covered by the size check running before `std::equal`.